The change poller lists the bucket and reconciles the local metadata against that listing. A listing, though, describes the bucket as it was when the server answered, and local writes can land while the response is still on its way. Today such a pass can undo them: a file created locally can vanish, a rename can be reverted, an upload's newer etag can be overwritten with the old one, and a folder renamed meanwhile can be emptied. A polling pass should never roll back local work that is newer than the listing it is applying.

As I understand the poller, a pass requests the root listing, reconciles the root with it through something like reconcileDirectory, and then does the same for each folder prefix it finds, here "f/". The reconcile treats the listing as the truth: rows it does not name are removed and rows it names take its etag and size. That is right when nothing touches the store between the request and the reconcile, but createLocalItem, applyMove and applyUpload can all run in that window, and their results are newer than anything the listing can describe.

Each of the four failures follows from that. A file created during the root request is missing from the listing and gets deleted. A file renamed from old.txt to renamed.txt is missing under its new name, so renamed.txt gets dropped. An uploaded file goes back to etag "e1" although it now holds "e9". The folder case is the worst: if "f/" is renamed to "g/" while its own listing is in flight, the reconcile still runs against the folder's row id, the listing (which, as answered, names no children) is applied to the moved folder, and g/x.txt is deleted, possibly with g/ as well.

Holding a store lock for the whole request would close the window, but it would block every local write behind a network round trip, so I will not do that. Listing again after each write is wasteful and still has the same race. The better fix is probably for the pass to note a point in the store's write history just before the request goes out, and for the reconcile to leave alone any row written after that point. The reconcile should also skip a folder whose key has changed since. The enumerator's list path has the same race, so I expect both paths to share this logic.

One outcome of this is odd but acceptable. In the rename case the stale listing still names old.txt, so a fresh row for it appears and stays until the next listing clears it. The test should assert only that renamed.txt survives and should say in a comment why old.txt comes back. A folder renamed during the root listing is a related case, but I am pinning down the folder-listing race, because that is where children get wiped.

For the test, a FaultServer handler tells the root request apart from the folder request by whether the query contains "prefix=f", and it runs the case's write only during the request that case races. The root listing returns old.txt with "e1" and the common prefix "f/". The folder listing returns no contents. Each case gets its own sqlite file and a new HealthReporter, so earlier cases cannot leak into later ones, and SCOPED_TRACE labels any failure with the case name.

The test should pin down three things. pollNow succeeds. Exactly two requests are made, one for the root and one for "f/", so the pass really reached the folder and the folder case is exercised. And each check holds afterwards: new.txt exists, renamed.txt exists, old.txt's etag is "e9", and both g/ and g/x.txt are still present.